Users can graph a design's inductance against current, but they cannot see how its inductance spreads across manufactured parts. They want a spread graph of the highlighted design from the results window's pop-up menu, and one of the analyzed design from the analysis window's yield page. This lets them judge how parts will vary before they commit to a design.

Today requestDesignGraph and requestAnalyzedDesignGraph set graphKind and graphMaterialCode. They set graphSource only for kInductanceVsCurrent: the highlighted design from the first, the analyzed design from the second. The new spread graph, kind 10, also belongs to one specific design. Without a graphSource the graph page would read whichever source was left over from an earlier request. The results-window test pins this down: it sets the source to analyzed and then triggers the menu action.

The simplest fix is to widen each condition to cover kInductanceSpread as well as kind 7. Both functions already carry the turns check, and requestAnalyzedDesignGraph the material-code check, so there is no need for a separate request function. The header comments need the same update to list kinds 7 and 10. The tests should check that the results window's action leaves graphSource at kHighlightedDesign, and that the yield page's SPREAD button leaves it at kAnalyzedDesign.